The table-type byte values (0x4E for user tables, 0x53 for system tables) and the General sort order (0x0409, i.e. 1033) are each defined several times across the writer, the checkers and the text-key code. The header's sort-order offset is also local to the file that builds a new database. The copies can drift apart, and readers and writers may come to disagree. Each of these format facts should be defined once, beside the other format constants, and every user of them should take it from there.

Today the database-building file keeps its own kSortOrderOffset (0x6E) and writes a literal 0x0409 into the masked header. The table layout code has a private kGeneralSortOrder, and the text-key code has another one spelled 1033. The table types live in the writer's namespace as kUserTable and kSystemTable. At least two checkers redefine them again, one as kUserTableType and kSystemTableType, the other as kUserTableType alone. These are all the same format facts, so I'm moving them into the shared format header. The table types go in a table_type namespace and the sort order in sort_order::kGeneral, commented as the locale number that Access writes by default. The header offset goes beside kCodePageOffset as header::kSortOrderOffset, u32 and masked.

Putting them under the writer's wr namespace would not work, because the reader-side checkers and key code would then depend on the writer. Here, planTables and the header writer switch to the shared names, and so do layoutTable, refuseUnwritableTable, addTablesIn, the checkers and the tests that pass kUserTable. One edge case needs care: the bytes have to stay identical. 0x0409 equals 1033, the u32 write of a u16 constant still stores 0x00000409, and the type values are unchanged. The existing tests should keep passing unchanged. A new database's header sort order and its column sort orders are worth pinning to equal the shared constant.